The ASPI test recorder and replay code passes a possibly-null pointer to memcpy whenever a buffer is empty. This happens when a scripted answer has no data or no sense bytes, when the caller's buffer length is zero, or when a kept command has no payload. A zero-length memcpy with a null source is undefined behaviour, and sanitizer builds flag it. These empty cases should be handled cleanly so the recorder runs without warnings under sanitizers.

In AnswerFromScript, a scripted reply is copied into the caller's buffer. The length is the smaller of script.data.size() and block.SRB_BufLen. The sense bytes are copied into block.SenseArea, capped at its size. RecorderGet works the same way: it copies kept.data into the caller's data, capped at capacity, and checks only that data is non-null. In each case the source is a std::vector's data(), which may be null when the vector is empty. The destination may also be zero-sized. memcpy with a null pointer is undefined even when the count is zero, so UBSan complains in exactly the no-payload cases.

My fix is to compute the copy length once and skip the call when it is zero. For the sense area I skip when script.sense is empty, because the memset already clears SenseArea and nothing more is needed. I could have used std::copy_n, which tolerates empty ranges. Guarding memcpy keeps the code shape as it is, though, and makes the intent plain. Hoisting the length into a local also stops the ternary from being repeated inside the call. None of the surrounding behaviour changes. The status, the target status, and the event signalling all still run after the copies, and RecorderGet still fills *head and returns true.

Tests should replay a script entry with empty data and empty sense against a DIR_IN request. They should also cover SRB_BufLen of zero, and call RecorderGet on a kept command with no data and with a capacity of zero. Each test should run under a sanitizer without reports and check that SenseArea comes back all zero.